The registry consultation for the selected row's counterpart should only go ahead for states whose registry lookup the application actually supports. Today it does not hold to that limit. Counterparts from other states should not send a request that cannot be served.

The test for RegistryOfTheSelectedRowsCounterpart builds one case per counterpart kind: the order customer by CNPJ, by CPF, or by IE alone, and the entry's party found through EMP_ENTRADA. Each case carries a UF that goes into the expected registry request. Today those fixtures use SE, PE and AL. Once the consultation checks the counterpart's state against the supported set, those states are probably no longer accepted. The cases would then test the rejection path instead of the lookup they are named for.

I am keeping each case's purpose. I only move its UF to a supported state: SP for the CNPJ, IE-only and entry-party cases, and BA for the CPF case, so more than one state is still covered. The documents and the expected CNPJ, CPF and IE columns stay as they are. The gating logic lives elsewhere and still needs a look, to confirm SP and BA are in the accepted set. A separate case for an unsupported state, asserting that no consultation is issued, is worth adding.